Several test files each carry their own private copy of the same small text helpers: one splits a captured text into lines, another parses the numbers on a line. The copies have drifted in naming and style. I want one shared definition that every test uses, so a fix to line splitting lands everywhere.

In this DOS test file, an anonymous-namespace `linesOf` sits after the thread-count test. It splits a string into lines with `std::getline` over an `istringstream`. Two PAW tests have the same body and also carry a matching `numbersOf`, and the PAW DOSCAR test carries only the matching `numbersOf`. Two other tests carry it under the name `lines`, one of them in an inline header. These are plain copies.

I will move the helpers into one shared support header and have each test include it. Here I delete the local `linesOf` and add the include. The call sites in the DOSCAR test below stay as they are, as long as the shared function keeps the name `linesOf` and the same semantics: a trailing newline adds no empty last line. That includes the header's namespace, which I still need to check.

Where a file calls the helper `lines`, I keep a one-line forwarding wrapper so those callers stay untouched. The existing tests already cover this behaviour, so I need no new test.